Loading a damaged save can put out-of-range numbers straight into the game. A huge or negative day clock, a position that is not a number or is far outside the room, extreme satiety, HP above its maximum or below zero, a max HP base of 0, or an unknown costume all load as they are. Upgrading a version-1 save also wipes every equipment slot, not just the ones the old layout lacked. A save that fails partway, for example under a file-size limit, must report failure, keep the old save and leave no temporary file behind. The tests should cover all of this.

Today `read_header` copies the day clock straight from the file into `day_clock`. The position floats and the player numbers likewise arrive unchecked. A corrupt slot can therefore hand the clock, the gauges and the arrival placement values they were never meant to hold. The load side is getting clamping to a set of ranges: the clock to -1 through 9999, satiety to plus or minus 10000, max HP base to at least 1, HP to 0 through `max_hp()`, and out-of-range costumes reset. An unsound position falls back to the saved cell's centre on the ground. My job here is to pin that behaviour down in the persistence tests.

I want one table-driven test, not ten near-identical ones. I save a good file once with `fill_saved_fields` and read its bytes. Then for each case I spoil a copy at one offset with `put_i32_at` or a direct byte write, write it back, call `scramble_saved_fields`, load, and run that case's check. Each case also asserts that `current_area` is still 2. That shows clamping one field does not throw the rest of the load away, and that `load_game` still returns true. A damaged number should be repaired, not make the whole slot refused.

The exact values matter where the code is exact. The clock case at -50 should give -1, and the one at 2147483647 should give at most 9999. Satiety at INT32_MIN should give -10000, and at INT32_MAX 10000. HP of 999999 should give `max_hp()`, and -7 should give 0. For max HP base and costume I only assert the bound, at least 1 and below 3, so the tests do not fix more than the contract.

For position, a NaN written into x at 0x3f4 should send all three coordinates to the cell centre. The saved cell is (37, 52) in room (2, 3), so x is (37 - 30) * 600 - 4200, y is 0, and z is (52 - 45) * 600 - 4200. A large finite z at 0x3fc, 0x4f000000 as float bits, only has to end up within 4800 in magnitude. That covers the "finite but outside the room" branch separately from the NaN one.

Next, the version upgrade. `upgrade_loaded_save` currently zeroes every equipment entry before setting the defaults. That throws away slots an old save really held. The fix keeps the wholesale reset only for the slots the new layout names: 0, 1, 2, 5, 6 and 7. I'll save with distinct values in slots 3, 4, 8 and 19, rewrite the version word at 0x192f4 to 1, and load. Then I'll compare all twenty slots against the expected array, so both the defaults and the preserved values are checked.

Last, the write-failure path. I'll lower RLIMIT_FSIZE to 4096 with setrlimit, change `player_hp` so the new image differs, and call `save_game`. I restore the limit right away, before any assertion, so a failing expectation cannot leave the test process crippled. The save must return false and post a field message. The slot file must still match the old bytes, and the ".tmp" file must not exist. Going over the limit normally raises SIGXFSZ, so the save code probably needs to ignore that signal and treat the short write as an error. Otherwise the test process dies instead of failing cleanly. The test needs the resource header, and cmath for `nanf` and `fabs`.